In stacked mode the lane view squeezes every lane into the canvas height, however many there are. With dozens of lanes each band gets too thin to show its label and height scale. Stacked bands should keep a readable least height. When more lanes are shown than fit, the stack should scroll. The lane the user picks in the lane list should be brought fully into view, so they can find and read it.

Today, when stacked, layLanes divides the plot height evenly among all lanes, so sixty lanes leave slivers. I plan to give LaneView a least band height and a scroll offset. A small helper, laneStack, decides the band height and which bands are in view. A second helper, scrollShowing, finds the scroll that shows a given band whole, moving the stack as little as it must. layLanes then lays out only the visible bands. The canvas gets a vertical scroll bar, shown only when the stack is taller than the plot. The painter must skip separator lines below the plot bottom. Exported pictures and images set the least height and the scroll to zero, so they still show every lane squeezed in. Overlaid mode stays a single stack.

This test extends the panel test. It loads sixty lanes, makes row 49 current, and selects all sixty. It then checks four things. The scroll bar is visible. Fewer than 30 bands are laid out. Lane 49 is among them. Its rect lies inside the plot, allowing a small tolerance at the bottom.